Every site address the app builds is hardwired to plain "http://". Users cannot point the catalogue or home site at an HTTPS server, and the HTTP client now supports that. Configured hosts should be able to carry their scheme, such as "https://NAME[:PORT]". Hosts saved without a scheme must keep working as HTTP.

Right now every builder in this header starts its address with the literal "http://" and then appends the host. That covers CategoryAddress, SearchAddress, PlayPageAddress, VersionFileAddress and HomePageAddress. So a host configured as "https://…" would come out as "http://https://…". Since the client can now do TLS, the scheme has to come from the configured host. I'll add one helper, SiteOrigin, that every builder starts from. If the host has no "://", it prefixes "http://", so stored settings keep their meaning. Otherwise it uses the host as given, minus any trailing '/' so the appended paths don't double it.

I'm not adding a separate scheme setting. That would touch the stored configuration, and a prefix on the host is enough. The header comment should also mention IPv6 hosts like "[::1]:PORT". The check is only for "://", so the brackets and colons pass through unchanged. Tests should cover:
- a bare host producing the same addresses as before;
- an https host keeping its scheme;
- trailing slashes being stripped;
- the home page address equalling the origin.